Several shell GUI test suites each carry their own copy of the code that creates the Qt application object for tests. That copy checks whether an instance exists, defaults the platform to offscreen, and builds a fake argv. These copies drift and make every new suite paste the same boilerplate. The wanted outcome is that application bootstrapping lives in one shared test-support place, so every suite behaves the same.

Today ScreenSaverHoldTest::SetUpTestSuite, and the playlist and player window suites too, each keep a static argc of 1 and a static name buffer with a suite-specific string such as "shell_screensaverhold_test". They build a null-terminated argv. If QCoreApplication::instance() is null, they set QT_QPA_PLATFORM to "offscreen" unless it is already set, and then leak a new TMyApplication. The logic is identical apart from the argv[0] text, so I want one templated helper in a new support header, parameterised on the application type. That keeps TMyApplication here rather than fixing one class inside the helper.

The helper has to keep the exact behaviour. It must create the application only once per process. It must respect a caller-set QT_QPA_PLATFORM. It must give argc and argv static lifetime, because QApplication keeps references to them. The suite-specific program name goes away, which is probably harmless, but I should check that nothing reads applicationName. The test build must compile and link the new header. Running the suites unchanged under offscreen confirms nothing regressed.